The sources of the render tool, the text handling and their tests are formatted inconsistently. Some loops keep their body on the same line and others do not. Some long statements run past the line width while others that would fit are wrapped anyway. Standard includes are out of alphabetical order, and the option name table and switch case labels are aligned by hand. Every file should follow one mechanical formatting style, so an automatic formatter leaves them unchanged and future diffs show only real edits. Behaviour, output text and messages must stay exactly as they are.

In this file, and in the tests and text helpers that go with it, the layout follows no single set of rules. The render options parser loops over kValued with its body on the same line. The table of options that take a value is hand-aligned into columns. The loop that joins o.Text into bytes is a one-liner. The sink call in RenderChars is wrapped over two lines even though it fits on one. The seconds computation in RunRender runs past the width the rest of the file keeps to. Among the includes, cstdlib comes before cmath. Nothing is wrong at run time. The problem is that any formatter pass would rewrite these lines, so a later real change would get buried in whitespace noise.

The rules I infer from the code that already looks right are these. The width limit is 100 columns. Includes are sorted. The body of a for or while loop always goes on its own line. A simple if with a short statement may stay on one line when it fits. Arrays and argument lists are bin-packed up to the limit. In the other files the same rules mean short functions get a body block, and each case label sits on its own line. I apply them by running the formatter rather than editing by hand. Hand edits would just drift again, and a formatter run can be repeated to check the result.

The main risk is changing meaning without noticing, so I check the spots where layout touches content. The warning about dropped characters is a chain of stream insertions. Rewrapping it must keep every literal and every conditional exactly as it is, so the printed sentence stays identical, singular and plural forms included. The kValued table must still list the same seventeen names in the same order. Reordering cmath and cstdlib is harmless, because standard headers do not depend on each other's order. A reflowed switch must still fall through to the same break for each code character. In the allocation test, the operator new and delete replacements must keep their exact signatures and noexcept, only spread over more lines.

Nothing outside formatting should change. Any other source the formatter touches, such as the engine tests, the sinus and noise tests, and the text utilities, gets the same treatment in the same step, so the whole tree stays consistent. I keep logic changes out of this step so the history stays clean.

For verification, the build must produce the same behaviour, and the existing tests must pass untouched in meaning. That includes the render tool tests that compare stderr and the WAV key timings, the no-allocation tests and the generator tests. A second formatter run over the tree should report no differences. That is the property worth keeping in a check, so the style does not slide back.